When the app starts, it restores the main window from session.json next to the executable. Any failure while reading or applying that file should never stop the app from starting. The window should always open, at worst at its configured size and centred. Reading that state file should also behave the same way as the app's other saved-state files, with no separate private reader.

Today setup_main_window reads session.json through a local read_utf8 helper. The helper opens the file in binary, slurps it through istreambuf_iterator, and returns nullopt on a bad stream or invalid UTF-8. The result is parsed with json::parse in non-throwing mode and handed to apply_window_state only if it parsed. That covers missing files and malformed JSON. It does not cover exceptions: the string read can throw bad_alloc, and apply_window_state calls things like get<double> on the session values. If a type check there is ever missed, nlohmann throws, and the exception escapes setup_main_window and takes startup down with it.

My plan is to drop read_utf8, along with its fstream, iterator and text.h includes, and call files::read_state_file, which probably does the same bounded, UTF-8-checked read and keeps the state-file reading in one place. I'll still need to confirm its exact contract returns an optional string. I'll wrap the read, parse and apply in a try that catches std::exception and does nothing, so the window keeps its default geometry. I'm not catching `...` because only standard exceptions are expected. A comment will state the guarantee. Tests should cover an empty file, invalid UTF-8, malformed JSON, wrong-typed fields and a huge file, and check that each time the window still opens at its configured, centred default.